GameApp::Main does two game-side steps itself: it points the world's crystal display at the main window, and it builds a SceneContext to enter the start city. These belong with the other startup steps, so the app only sequences window setup. They should move there without changing behavior.

Right now GameApp::Main sets game_->world.CrystalDisplay to frmMain_ right after the build succeeds. Later, after LayoutTicketWindow and LayoutInfoPanel, it builds a SceneContext via SceneOf and calls EnterCity with world.CurCity. It includes scene/EnterCity.h only for that. The startup header already groups BeginGame, BuildGame and FailureExit as the game-side phases, so I'll add a fourth entry there. It takes the Game and the Frontend and does both steps together. The app then makes one call in the same place, and its scene include can go.

One ordering detail: the crystal display pointer is now set later, after voice_.Open, the effects port and the two layout calls, rather than before them. I still need to check that nothing in those steps reads CrystalDisplay. If nothing does, entering the city is the first point where the count must show, so combining the two is sound. The header needs main/Frontend.h, and the source file needs the EnterCity include. A test should check that after this call CrystalDisplay points to the given frontend and the current city has been entered.